The two dialogs in this file, the overlay-formula picker (CSelectOverplot) and the spectrogram settings (CSpectrogramDlg), each end their constructor with the same six lines: an OK/Cancel button box wired to accept and reject, then a vertical layout holding the form above the buttons. This copy-paste is easy to let drift, for example by fixing one dialog's buttons and forgetting the other. The duplication should go away so that both dialogs share one definition of this layout, with no visible change in how either dialog looks or behaves.

Right now both constructors build a QFormLayout with their own rows and then finish the same way. They create a QDialogButtonBox with Ok and Cancel, connect accepted to QDialog::accept and rejected to QDialog::reject on this, and create a QVBoxLayout on this that takes the form first and the buttons second. The only difference is what goes into the form, so that tail is the natural thing to pull out. The same cleanup is being done elsewhere, where the shared PDF and print-dialog printer setup becomes free functions next to PlotWindow.

I'll write a small free function in an anonymous namespace inside zel. It takes the dialog and the form and does exactly those steps. Because it is no longer a member, the calls have to be QObject::connect with the dialog pointer as receiver instead of the bare connect with this. I don't want a base dialog class for this. It would change the type hierarchy for two small dialogs just to share a layout tail, and a function that takes a QDialog* keeps each class as it is. Keeping it file-local also means nothing outside this file can come to depend on it.

Ownership stays the same. The QVBoxLayout is constructed with the dialog as parent, so it installs itself on the dialog. addLayout reparents the form, and addWidget reparents the button box, so nothing leaks and the order is form above buttons, as before. Each constructor still has to call the helper last, after every row is added, just like the old code ran last. There's no new behaviour to test. A light check would be that each dialog ends up with one button box holding Ok and Cancel, and that clicking Ok gives Accepted and Cancel gives Rejected.